The stored-date parser and the epoch-seconds conversions accept instants far outside the years 1 to 9999 UTC. A zone offset can also push a year-1 or year-9999 text across that edge. The writer cannot express such instants in the fixed four-digit form, so a value read back may fail to write or round-trip. These readers should give none for anything outside those years.

Today `fromMilliseconds` rejects only values beyond about 2^62 milliseconds (`kMaxAbsMilliseconds`), a bound meant to keep Qt's arithmetic from overflowing. `fromEpochSeconds(double)` checks the same bound. `parse` builds the date, time and zone, then returns `QDateTime(...).addSecs(-offsetSeconds)` with no check, so "0001-01-01T00:00:00+00:01" lands in year 0. The formatting side, `utcDateTimeFields`, already refuses anything before year 1 or from year 10000 on. That means an accepted instant may have no stored form. The internet date reader in `UTCDateCoding` has the same zone gap.

I would use one shared predicate, `hasFourDigitUTCYear`, for `fromMilliseconds`, for `parse` (routed through milliseconds minus the offset), for `UTCDateCoding::date` and for the formatter. That way all of them agree. The double overload needs a comparison against the first and end millisecond constants done in double before the cast, so the conversion cannot overflow. Tests should pin the exact edges: just inside year 1 and year 9999 stays valid, one minute or one millisecond across gives none. Every value that is accepted should write to 24 characters and read back equal.